The card-evaluation test cases cannot describe several situations that matter in real races, so those paths go untested. A case cannot start on another date or cross midnight. It cannot use an untyped course, a runner whose class no longer exists, a runner with their own course, or a course or start punch that applies to one stage only. A case also cannot check the evaluated start and finish times, whether the run is within the time limit, or each split's leg and elapsed time. I want the case format to cover all of these, so that evaluation on these inputs is pinned down and regressions show up as failures.

Each case is a list of "key: value" lines. The loop in card() turns them into a Race, one class, one runner and a card, evaluates it, and compares selected fields against the "expect" pairs and the "splits" line. clock() reads "H:mm" or "H:mm:ss" and always places the time on raceDay in local time before converting to UTC. So no case can put a punch on another date or run across midnight. The expectations stop at status, penalty, the split description and the log. Start time, finish time, the time-limit verdict and the per-split leg and elapsed times are never checked, which leaves most of the timing logic unguarded.

For dates, I'd keep the short form and add two things. An optional "day:" line as the second line of a case moves the case's day; I'll hold it in a file-level caseDay that card() resets for every case. A "YYYY-MM-DD/H:mm" prefix names another date for a single time. caseDay has to be set before the stage is built, because the stage's zero time goes through clock() too. To compare times I'll add clockText() as the inverse of clock(). It always prints seconds, adds the date prefix only when the date differs from caseDay, and prints "none" when the time is absent. That way expected values are written in the same notation as the input.

The setup keys need several additions. "untyped" after the course name tells sequentialCourse the course has no type. "class gone" gives the runner a classId that names no class. "class none day2=B" leaves the class without a plain course but gives it a course for one stage through stageCourseIds. "own" sets runner.courseId. "stage" changes the active stage. "start stagepunch" makes the start punch apply only to the active stage's entry in stageStartMethods, so a "stage" line must come before it. The scheduled-start test changes from "last word is not punch" to "last word does not end in punch", so that "stagepunch" is not parsed as a time. The "day" key must also be allowed past the unknown-line failure.

On the expectation side, I'll add within, start, finish, legs and elapsed. Legs and elapsed are comma-joined, with "-" where a value is absent. For every split whose status is Missing, I'll also assert that its time equals missingSplitTime() from splits.h, midnight UTC at the start of year 1. That is an invariant, not an opt-in expectation, so it runs in every case and catches any path that leaves a stale or local time on a missing split.

Once cases can build a class with no usable course, the evaluator can be handed an empty control sequence. holdsAnotherRun only checks that splits.size() is at least sequence.size() + 2, so an empty sequence probably passes that check and the card gets flagged as holding another run. It needs to return false straight away when the sequence is empty, and a case with a course-less class should pin that down.

The cases to write are: a run that crosses midnight, where the finish is printed with a date prefix and legs and elapsed stay positive; a whole case moved with "day:"; a stage-specific course that is picked only when its stage is active; a start punch that applies only on the stage that declares it; a runner's own course taking precedence; a "gone" class; and an untyped course. Each should assert start, finish, within, legs and elapsed where they apply, so that any change in the evaluation shows up directly.